When the login dialog opens with the remembered user already filled in, typing a different user code should replace that user instead of being added to it, and the password box should start out empty. This should also hold when the clerk goes back to the user box from the password box. Today a clerk who is not the remembered user probably has to clear the box by hand first, which is an awkward start to every session on a shared computer.

FillUserList fills USER_E with the users of this computer, newest first, and makes the newest one current; an existing test already pins that. When the dialog is shown, USER_E gets the focus. What probably happens today is that its line edit keeps the cursor without selecting the text, so a typed "ad" becomes "NEWAD" rather than "AD". Whatever is left in pass_e also stays there. I want the whole code selected whenever USER_E takes the focus, and pass_e cleared when the dialog opens.

Selecting the text once in FillUserList is not enough, because a selection does not survive focus moving away and back. The selecting has to happen each time the box gains the focus. That covers the first focus when the dialog becomes active, and also a return from the password box. Qt's own select-on-focus probably applies only to tab focus, while the dialog and the test move the focus with setFocus, so I cannot rely on it. It is probably also safer to do the selecting after the focus event has been handled than inside it, because the combo box's line edit may reset the cursor during that handling.

The test inserts a LOGO row for "NEW" and calls FillUserList. It puts stray text in pass_e, then shows and activates the dialog and processes events. It checks that USER_E has the focus, that pass_e is empty and that the selected text is "NEW". Next it types A and D with the TypeKey helper, which is why ui/form.h gets included, and expects "AD". The test then moves the focus to pass_e and back, processes events, and expects "AD" to be selected again. The expectation of "AD" relies on the box upper-casing what is typed, which I still need to confirm in the dialog.